When the helper that asks a plugin for its flags cannot run (no Wine for the module's bitness, no helper, no answer in time), installing registers default flags, which are a guess. Today a script's --yes accepts that guess silently. Only a person should be able to approve it. Unattended, the command should fail and write nothing.

Today the message-box style enum has only kStyleQuestion for OK/Cancel questions. The CLI's Session::Box treats every question the same way: if m_answers.yes is set, it returns kIdOk. So the "unanswered" prompt in RegisterPlugin, which offers to write default flags when the probe status is Unavailable, is approved by --yes just like any ordinary confirmation. I want a way to mark a question as one that --yes does not answer. Here a new prompt function would be heavier than needed. A style bit fits because the style already travels to every box implementation. I am choosing MB_DEFBUTTON2 (0x100), which makes Cancel the default. That meaning holds in the Qt box, in Session::Box, and probably in the native box too. I am adding kStyleGuessQuestion as kStyleQuestion plus that bit.

The other places need to follow. Qt should set Cancel as its default button when the bit is present. Session::Box should skip the --yes shortcut for it, and when no terminal is attached it should fail with kExitFailed and a "nothing was registered" message rather than the usage error. RegisterPlugin's unanswered lambda should use the new style. A test should point VARNEL_WINE at a nonexistent path and run install --yes. It should then check exit 1, the GetPackerCaps text, an unchanged ini, and an empty history.